An open that succeeds can still leave the stream without its companion object: there may be no space for it, it may not be readable, or it may have been made by an untrusted user. Losses are then unknown, yet callers are never told. kx_LastError should report this after any successful open, not only writer mismatches.

Today the header comment says that after a successful open, kx_LastError gives "" or, for writer opens only (kx_OpenWrite, kx_OpenWriteNodes), how the existing stream differs from what was asked. An open of any kind can also succeed without the companion object. That happens when there is no room for it, when it cannot be read, or when its maker is neither the stream file's owner nor the caller, so it is not trusted. Such a stream then reports KX_LOST_UNKNOWN with no word of why.

I would rather widen kx_LastError to every successful open than add a new query, so callers keep one place to look. The notes join with "; ", since a writer open can have both a mismatch and a missing companion. The implementation has to set the text on read opens too and append instead of overwrite. Tests should cover opening on a full tmpfs: the open must not die, kx_LastError must name the missing companion, and losses must read as unknown.